The array reader and the array writer each carry their own copy of the loop that walks a list in batches, opening a fresh handle scope per batch and stopping at the first failure. Keeping the two in step by hand is error-prone. I want that batching logic to live in one place. Both sides should keep their current behaviour.

Right now `read_list` and `write_list` both open-code the same outer loop. Each opens a `HandleScope` per batch and works out `batch_end` by comparing the remaining count against `elements_per_handle_scope`. An inner loop then does the per-element work and returns `fail(...)` on the first error. Only the body differs: one reads an element and pushes it, the other writes an element and stores it. I'll put a template next to `HandleScope` that takes `env`, `length` and a step callable returning `BindingResult<void>`. It keeps the exact batch bounds and forwards the first error. The header then needs `<utility>` for `std::move` and the error header for `BindingResult` and `fail`.

A template that inlines the lambda keeps the per-element cost the same, where a `std::function` probably would not. The two call sites become lambdas capturing by reference. `items[index]` is still moved out once per index, and `items.push_back` still runs in order.

Edge cases are a length of zero, where no scope opens, and lengths just around a multiple of the batch size. Tests should check that an error at a batch boundary still reports the right index and stops further steps.